The port window opened from the main window's "porte" button should behave the same on every opening. The first time, the focus is on OK, so a user can pick a port and press Return to reconnect. After leaving the window with Escape and opening it again, it is not certain the focus is back on OK. If it is not, Return after a pick may not confirm, and the reconnection on the picked port never happens. Every opening should start with the focus on OK.

Today Escape in the doors window acts as Annulla: it closes without touching the program, so ProgramForm keeps the same Program. OK reconnects on the port chosen in Combo1 and replaces the Program. What I need to check is where the focus lands when the window is shown a second time. If the form is only hidden, or Qt gives back the last focus it had, the second opening can start somewhere other than Command1. I still need to look at how doors is created and shown before I say which of these it is. Whatever the fix, it has to hold for a reopened window, not only a fresh one.

I want a test for this in the doors tests, next to ReturnAndEscapeActAsTheButtons. It presses porte twice and uses platform::Form::onModalShown to act inside each modal run. The offscreen platform does not activate the window by itself, so the hook sets it active and waits. It then records whether the focus is on OK, Annulla or something else. On the first opening it sends Escape. On the second it picks list index 1 and sends Return to whatever has the focus, the way a user would.

If a key does nothing, the modal loop would never end. So the hook checks whether the window is still visible, reports a failure, and closes it with Command2_Click. The test should pin down three things: both openings start on "OK", the port number afterwards is 2, and the Program differs from the one before only after the second opening. It also needs the string and vector includes and dropDeferredDeletes before the checks.